Two gaps remain in the guards around scripts. First, the debug-library setlocal already refuses to overwrite a running function's temporaries, but it still lets a script replace a numeric loop's hidden counter, limit or step. The interpreter uses those without checking their types again. Second, require can still load native shared libraries found through package.cpath, whose code runs outside every limit. Both should be refused; vararg extras must stay writable.

guardedSetlocal asks lua_getlocal for the name of the target slot and rejects only "(*temporary)". Lua names its other internal slots in parentheses as well, such as a numeric for loop's counter, limit and step. The interpreter trusts their types just as it trusts temporaries, so a script that writes a string into one can break the running loop. I plan to reject any name that starts with '(' and give a separate error about loop control values. The one exception is "(*vararg)": a vararg function's extra arguments are ordinary values, and scripts may change them. A list of the known names would miss any others that this Lua version produces. The prefix check covers all of them.

In replaceLuaSearcher, slot 2 of package.searchers is already replaced with a searcher that loads Lua text only. The slots after it are the C and all-in-one searchers, which dlopen anything package.cpath points to. I will nil them from the end down to index 3, so the sequence stays free of holes and keeps the preload searcher and the text searcher. Tests should check that a for-loop control local, a temporary and a vararg slot are handled as described, and that requiring a name that exists only as a C module fails.